The in-memory shell test double can script a display-name request to fail, but it cannot produce a reply that reports success with a wide-string result that carries no string. Real shell folders can return that, and callers need to be tested against it. Add a scripted answer for this case that affects only the chosen item and flag, and extend the existing test to cover it.

Today the ScriptedAnswerHitsOnlyItsItemAndFlag test scripts Answer::Fail for f.docs under SHGDN_NORMAL. It then checks that SHGDN_INFOLDER on the same item still returns "Docs" and that the hidden item still returns ".cache". None of the scriptable answers produces a STRRET whose type is STRRET_WSTR but whose wstr is empty. That is the case that trips up code which trusts the type tag. I want a new Answer value, WstrWithoutString, that the fake's GetDisplayNameOf honours per item and flag, the same way it honours Fail. Modelling it as another scripted answer, rather than as a separate switch on the fake, keeps the existing per-item, per-flag lookup as the single place where overrides are decided.

The test should pin down three things. With the override set for SHGDN_INFOLDER, the reply for docs has type STRRET_WSTR and an empty wstr. SHGDN_NORMAL on the same item still fails. Because SHGDN_INFOLDER is now overridden, the untouched-flag check moves to SHGDN_FORPARSING, which should yield the full path "/home/t/Desktop/Docs". I compute AbsoluteList(f.docs) once, since it is now used three times. The shell code that consumes StrRet probably needs a look to make sure it handles a null wstr.